When a report is saved as a spreadsheet, the spreadsheet library writes its own temporary files into the system's temporary folder. If the run is stopped by a signal during the save, those files stay behind, because only the run's own scratch in the support folder is cleaned up on a signal. The library's temporary files should live with the rest of the run's scratch, be removed however the save ends, and never appear in TMPDIR.

Right now ReportSaver::save creates the temporary workbook in the support folder and builds a Workbook from its path, the write order and the log. The Workbook never passes a temporary folder to workbook_new_opt, so the library falls back to the system's temporary folder. A signal there leaves orphan files, because signal cleanup only knows about registered scratch. The fix that fits is to let Workbook take an optional parts folder and set options.tmpdir from it. The library copies the name, and an empty string keeps today's behaviour for other callers. In save I place a "spreadsheet parts" folder beside the temporary workbook and register it as scratch the same way, so a signal removes it. It needs to be made fresh with mode 0700 after removing anything left from an earlier run, and removed by a small RAII guard once the save ends on any path. The guard has to be declared before the workbook is closed, so the library's files are gone by the time we remove it.

If the folder cannot be created, the save discards the temporary workbook and shows an alert naming the folder, just like the workbook-creation failure. The test points TMPDIR at a watched folder and uses inotify IN_CREATE. It saves with and without thumbnails, since pictures probably make the library use temporary files too. It checks that nothing was created there and that the parts folder is gone afterwards. TMPDIR is put back to what it was before.